On the arithmetic options page, the two small combo boxes for the number of operands and the number of questions are too narrow. Their drop-down arrow takes up so much room that a value like "100" is cut off. These boxes should show their full value, and other controls should look the same as before.

BuildControls builds the "四则运算" options tab through BuildOptionsPage and then moves on to the about page. All the combo boxes on that tab use the default application style. The default style reserves a wide arrow area, and at the size these two boxes have, a three-digit entry no longer fits. Making the boxes wider would upset the page layout. So I want to shrink only the arrow, and only on "组合框_n元运算" and "组合框_出题数量".

I'll make a small proxy-style subclass, CompactComboStyle, in its own header. I create one instance, parent it to the main window so it lives as long as the window, and set it on both boxes. I find them by object name with findChild. That lookup dereferences its result directly, which means a renamed control would crash at startup. That is acceptable as an immediate, obvious failure. A test should check that both boxes use this style and that the text "100" fits inside the edit field.